Two test fixtures each carry their own private helper for writing a fake executable shell script: it writes a bash shebang line followed by a body, then marks the file owner-executable. The copies have already drifted in form. The tests should use a single shared way of writing stub tools. Then fake tools behave the same across suites, and later fixes land in one place.

In this play-command fixture, SetUp writes a stub tools/install-deps.sh and a stub bin/cmake through a member write_script. That member takes a path relative to the temp tree. It streams "#!/bin/bash\n" plus the body through an ofstream, then adds owner_all permissions. The dpkg-query/apt-get/sudo fixture has the same logic, but it routes through its own write_file. Nothing in either copy is fixture-specific beyond resolving the path with tree.file(). I plan to call the shared tool_run::write_script from tools/tool_run.h and have each caller resolve the path itself by passing tree.file(...). That keeps the shared helper unaware of TempDir.

Once the member is gone, this file has no use for <fstream>, so I drop that include. The other fixture still needs it for write_file. I should confirm that the shared helper writes the same shebang and sets the same executable bits. The cmake stub relies on bash features only loosely, but the dpkg-query stub uses "${@:3}", which needs bash. If the existing tests still pass unchanged, that pins the behaviour; a new test is not needed.